Every setup type, alarms included, runs its own upload and download loop and carries protocol frames plus a shared static progress counter. I want the alarm setup type to only describe its device blocks, so one transfer path serves all setup types and can be tested without a unit.

Today the alarm setup type overrides UploadData and DownloadData. Its base, CNordaSetupType, inherits CQ4kProtocol, holds the request, read and write frames, and keeps a static byte counter. CGeneral shows the pattern. It sets m_nTransState, loops over its blocks with DoDownload and DoUpload, and packs or unpacks each block. The alarm code probably does the same over ALARM_CHANNELS blocks with GetAlarmDataBlock and SetAlarmData, so the loop and its error handling are copied in every setup type.

Now the base asks for a block count, a FillBlock, a TakeBlockApart and optionally a read-before-write flag, an AllBlocksTaken and a copy. For alarms that is ALARM_CHANNELS blocks, A11 first. That differs from GetNumChannels, which is ALARM_CHANNELS + 1. Alarms keep the default ReadsBlockBeforeWrite of false, so FillBlock starts from zeroed data, unlike CGeneral. TakeBlockApart passes a const pointer, so SetAlarmData must take const data like SetInputParms and SetLogInpParms now do. I still need to check its body and any callers. CopyFrom must copy the alarm sheet but keep the registry, prompt and error record as they are. Tests should pin the block count, a FillBlock to TakeBlockApart round trip per channel, and CopyFrom leaving those fields alone.